The "print customer label" checkbox does not respect the operator. Every time the station's appearance is recalculated, the box goes back to the computed default and throws away the operator's choice. It should follow the parameters only when they actually change, and otherwise keep what the operator picked.

Today `recalculaAparencia` overwrites `m_aparencia` with whatever `calculaAparencia` returns. Any recalculation therefore resets `etqClienteMarcada` to the computed value, and this happens even when the parameters behind it have not moved. The operator's toggle is lost on unrelated refreshes. The flag the printing side reads, `imprimeEtiquetaCliente`, is also never tied to that computed value. I keep `imprimeEtiquetaCliente` as the single source of truth. I reset it only when visibility changes, when the computed checked state differs from the last one I remember, or on the first calculation. Otherwise I carry it into `m_aparencia.etqClienteMarcada`, so the UI reflects the operator's choice. When the box is hidden the value is forced to false.

This needs two members in the header: one remembers the last computed checked state, the other marks whether the initial value has been set. The detail widget also has to write `imprimeEtiquetaCliente` when the checkbox toggles, keeping it true only while the box is visible to it. A test should cover four cases. First, the initial value follows the computed one. Second, an operator toggle survives a recalculation with unchanged parameters. Third, a change in the computed mark or in visibility overrides the operator. Fourth, a hidden box yields false.